The command-line tool's subcommands each carry their own copy of the same plumbing. Each one registers the --format, --lang and -o options itself. Each has its own options struct, its own water-letter mapping, its own helper that turns three values into a JSON array, and its own dosage-table JSON builder. These copies have already begun to drift: one takes a string letter and another a char, and the dosage builders are called per target. I want this plumbing in one shared place, so that the commands behave the same and future commands, including ones that save projects or print aligned text, can reuse it.

Right now the report-producing subcommand files each define their own option struct holding file, format (default "text"), lang and out, and each registers "--format" with an IsMember check and capture_default_str, "--lang" restricted to de/en, and "-o". Both files also carry a `Numbers` helper that pushes three `JsonNumber` values into an array. Both carry a `DosageJson(d, target)` that builds the per-chemical object for one target. Both have a `WaterOf`, but one takes `char` and the other `const std::string&`. The result-command file also has its own `EmitReport`, which picks Excel or Standard format and hands `ReportLines` to `EmitLines`. The other file has `FormatOf`, which makes the same format choice.

This is plain duplication, and it is beginning to diverge. I'll move all of it into the shared CLI helper file that already hosts `LoadProjectOrFail`, `EmitLines` and `EmitJson`, and declare it in its header. The header gains a `ReportOptions` struct with the same four fields and the same "text" default, plus `AddOutputOptions(cmd, o, formats)`. The formats list is a parameter because the result commands pass per-command lists while the other file passes {"text", "excel", "json"}. `ResultOptions` then becomes a struct deriving from `ReportOptions` that adds only `water`, so `AddResultCommand` can pass it straight through. I keep `WaterOf(char)`, since the letter option only ever accepts A, B or C, and the string-taking callers will need to pass the first character instead. I need to check every call site for that.

For the dosage JSON I'll return both targets at once, keyed "SI0" and "pH78", instead of taking a target. Callers currently build that outer object themselves, so I have to read each caller and make sure the resulting shape stays identical. Only the nesting moves into the helper. The sodium row stays conditional on `HasSodiumRow`, exactly as before. The helper file only forward-declares `results::DosageTables` in the header and includes "results/saturation.h" in the source, which keeps the header light. The header does need "report/report_text.h", though, for the `EmitReport` signature, and `<array>`.

I'm also adding a few helpers that upcoming commands will want. One is a path-only `LoadProjectOrFail` overload that supplies a throwaway `LineBuffer`. Another is `SaveProjectOrFail`. It sets `project.fileName` to the absolute output path, then maps `ValueTooWideError` to a CommandError(kExitFailure) that says "nothing written", and maps `FileError` to the file name and reason. It takes the project by value, so setting the file name doesn't disturb the caller's copy. The last are `PadLeft` and `PadRight`, built on a `DisplayColumns` that counts UTF-8 lead bytes (bytes whose top two bits are not 10). That way umlauts in German labels count as one column. This is a code-point count, not a true display width, which is fine for Latin text but would undercount wide characters. If a string is already at or beyond the width, padding adds nothing.

Where the CLI11 include ends up needs care. The header only forward-declares `CLI::App`, so the source file has to include <CLI/CLI.hpp> for `add_option` and `IsMember`.

For tests, the JSON output of the saturation and blend commands should be byte-identical before and after, including the SI0/pH78 dosage sections and the optional sodiumMg key. `--help` for each command should still list --format with its default and allowed values. An invalid --format must still be rejected per command, for example "excel" on a command whose list lacks it. Unit tests for `PadLeft` and `PadRight` should cover multibyte input and over-width input. A test for `SaveProjectOrFail` should confirm the "nothing written" message and the exit code.